The call lists' manager formats the Time and Date/Time captions itself by calling free formatting helpers on each record's start time. Call records should supply their own column texts, so the formatting lives in one place with the record and the manager only places them in rows.

In ShowRow the manager first backs the record's startTime off by elapsedMs expressed as a fraction of a day. It then captions the active row with TimeText(record.startTime). AddMissed captions the missed row with DateTimeText(record.startTime). CallRecord now offers TimeText() and DateTimeText() members that format its own startTime through the same linnet helpers. I switch both call sites to those members. The back-dating stays before the caption in ShowRow, and the member reads the adjusted startTime, so the shown time is unchanged. I keep the adjustment in the manager rather than moving it into the record. That change of ownership belongs to a separate decision.

The manager's file probably no longer needs the free helpers directly. Its includes are worth a look but needn't change. A test should check that active rows still show the start time less the elapsed time, and that missed rows show the same date-time text as before.